The test fixture that runs the command-line tool through a shell has its own popen/fread/pclose loop for capturing stdout and the exit code. This capture logic should live in one shared helper, so every test that runs a shell command gets the same output and exit-code handling.

Right now the fixture builds a shell command with quoted arguments. It sends stderr to a file in the test folder and feeds input from a file, then opens it with popen. It reads stdout in 4096-byte chunks into result.out. It takes the exit code from WIFEXITED/WEXITSTATUS and falls back to -1. If popen fails, it returns a default result with no code set. Other host tests probably need the same thing, so I'm moving this into the shared helper in common/ShellRun.h, which returns an SqzShellRun with code and out.

I'll build SqzRunResult from run.code and run.out, then fill err by reading stderr.txt as before. One thing to check: what RunShell returns when popen fails. The old path left code at its default and skipped reading stderr. The new path always reads it. A test should pin down that exit codes and stdout still come through for both success and error runs, which matters for checks like the new decoder listing and --table.